A signed request draws its nonce, and the app waits for the new count to be durable on disk before it does anything else with the request. That wait sits on the path before the request can even start connecting, so every signed call pays for the sync and then pays again for the connection. The sync and the connection setup should happen at the same time. The request must still go out only once its count is on disk. If the sync fails, nothing is sent, the user sees the usual "could not be saved" alert, and the server never sees the request.

Today App::request calls drawNonce(*this), which stores the count and only returns once it is written. Only then does it open the client and send. The transport never learns that anything was pending. The slow part is the sync, and nothing overlaps it. I want the store to commit the count without waiting, hand back a PendingSync, and let the request check that sync at the last possible moment: after the connection is opened and TLS is done, and before any byte is written.

One option is to start the connection myself and sync on a side thread. The cleaner option is a hook on the request that the transport calls when the connection is ready. I plan to add a beforeSending callback to HttpRequest, set through HttpClient::holdUntil. It returns nullopt to let the request go, or a text that fails the request with exactly that text. In CurlTransfer this fits libcurl's pre-request callback, which runs after the connection is established and before the request is sent. A refusal is stored in heldBack_ and reported as the failure message. ScriptedTransport treats its connection as ready at once, so it runs the hook inside send and fails right away on a refusal.

There are edge cases. The hook may run again if libcurl retries on another connection, so nonceOnDisk has to be safe to call twice. It should wait once and remember the result. A kept, reused connection also has to trigger the hook, not just a fresh one. A refusal should probably discard the connection, because it was aborted in the middle of a transfer. The next request must still succeed, on a new connection if needed. On the app side, FaultSwitchStore needs failNextSync so a test can make the sync fail after the commit.

The transport test needs to cover both new and kept connections, crossed with letting the request go and refusing it. For each case it checks that the hook runs exactly once, that the connection is already up and the server has received nothing when the hook runs, and that the request reaches the server only when it is let go. A refusal must come back as the outcome text, and a later fetch on the same path must still load. The app test checks that a failed sync shows the disk-full alert, that no request carries Rest-Key, and that the next refresh sends exactly one signed request.